When the key exchange completes, the session runs its start-up work (the follow-up queries) and prints the link's notices while it still holds the session lock. That work sends requests and takes the console lock under it, which breaks the console's lock order and can deadlock against a thread that prints and then sends. This work should run only after the session lock is released.

Today append handles a read chunk on the event-loop thread under the session lock. The read that completes the key exchange ends in onKeyExchanged, and the link writes its notices from inside that same locked section. onKeyExchanged leads to the start-up queries, which probably reach the resolver facade's initAll and send requests through the session manager. The console lock is meant to be innermost, so nothing may take it while holding a session lock, and nothing may send while holding the console lock. The current path breaks both rules. I will split append into a private appendLocked that does the parsing under the lock. While it runs, it records startUpDue and collects the link's lines in a notices string instead of printing them. The public append then releases the lock and does the deferred work: it prints the notices as background output and calls onKeyExchanged if it is due.

Calling onKeyExchanged through the console's afterOutput alone would not be enough. The session lock would still be held, and afterOutput only defers work past output guards, not past other locks. Both members must be cleared before the lock is released, so that a later read does not repeat the start-up or print the same lines twice. Tests can use the fakes' hooks: initHook in initAll and onSend in sendMsg. They should check that the session lock and the console lock are both free when start-up runs and when each request is sent, and that the notices are printed exactly once.